On the response plot, when a band's frequency is set to the same value as the high-pass filter, the band's square marker can vanish under the filter's circle marker. Whether it vanishes depends on the slot order the markers are kept in. A band placed right on the filter frequency should always stay visible on top, and the filter marker should still show around it.

FFTPlotRenderer::Compose draws the markers in one pass over m_markers, in slot order. Every marker gets a 5-pixel pen; circles (filter markers) get a 6x6 ellipse, and squares (band markers) get a 4x4 rect. Whichever marker comes later in the vector wins. A filter in a higher slot than band 0 therefore paints over the band, and the band is lost. I'll draw in two passes, circles first and then squares, so band markers always sit on top whatever the slot numbers are. I won't sort or reorder m_markers, because slots are indexes other code relies on (GetBlockPos, DrawBlock). I also won't make the circle smaller, which would hide the filter instead. The circle is larger than the square, so it should still show around the band marker.

The test should put a red band at slot 0 and a cream filter at the same frequency in a slot after it. It should try two filter slots, 14 and 20, so that more than one filter slot is covered. For each it checks that the centre pixel is red and that some cream shows in the 15x15 box around it. It hides the filter again before the next slot. It should also assert that both markers really share a position.